The source formatting is inconsistent. Trailing comments on struct members are padded with extra spaces, templates are written as both `template <typename T>` and `template<typename T>`, includes are out of order, and some lines are far too long. The code should follow one consistent style so that later changes produce only meaningful diffs.

In this header, the members of ReadResult and WriteResult have trailing comments aligned with several spaces to a hand-picked column. In other files I see similar things: comment columns aligned by hand, `template <typename T>` with a space, an include of "support/testfiles.h" placed ahead of the "app/" includes, and very long QTest::newRow chains and option definitions. These are probably the output of different editors, or of hand alignment that drifted. The fix is to settle on one house style and apply it mechanically. That means one space before a trailing comment, no space after `template`, sorted includes, and wrapping at a fixed width.

Hand-padding columns is the obvious alternative, but I reject it because every new, longer member forces the neighbouring lines to be realigned. The change must be behaviour-neutral. Only whitespace, line breaks and include order move, and default values such as `badLine = -1` and `ok = false` stay exactly as they are. Reordering includes is the one thing that could break a build, so a full build plus the existing tests should pass unchanged. No new test is needed.